A changed row in the two panes shows only that the row differs. Somebody who is reading long lines still has to find by eye which characters changed. We want a "Changes Within Lines" item on the View menu. It should be a check item that is remembered for the next run, the same way the comparison options are. When it is on, the panes mark the bytes that differ inside each changed row. Turning it on or off must only repaint the panes. It must not compare the files again, so what is shown stays the same even if the files on disk have changed since the last comparison.

The document holds the comparison table in m_pResult. The View menu's comparison options each write a DWORD under the Options key, and choosing any of them compares again. The test fixture's TearDown resets Realign, IgnoreWhitespace, IgnoreCase, IgnoreBlankLines and DecodeUnicode to 0, so that the next test starts with every option off. Some tests, such as the next/previous difference cases, build a table themselves and assign it straight into m_doc.m_pResult.

The new option is different because it changes only how rows are drawn. Recomparing on every toggle would waste time. Worse, it could silently change what the user is looking at if a file has been edited since the last comparison. So OnInlineChanges should flip the stored value, write it as "InlineChanges", and call UpdateAllViews once, while the table stays exactly as it is. The within-line spans cost something to compute, so I want to cache them per row, keyed by a comparer mode such as CInlineComparer::kAll. GetRowChanges would hand back a cached CInlineChanges, or null for a row that is not changed.

A cache keyed by row index is wrong the moment the table is replaced. That is why assigning straight into m_pResult can no longer be allowed from outside. I will add SetResult, which clears the cache, swaps in the new table, and returns the old one. OnCompare already resets m_pResult before it builds the new table, so it must clear the cache at that same point. A comparison that fails halfway then leaves no stale spans behind. The tests that assign the table directly switch to SetResult, because assigning directly would keep spans from a table that is gone.

Several edge cases matter for drawing. Equal rows and one-sided rows get no spans. The spans are byte offsets, but drawing happens after tab expansion, so the marks have to line up with the text as it is shown. Multi-byte UTF-8 characters have to be marked as whole characters. A row that is empty on one side, or blank on both, should draw no marks. Most of this sits in the drawing tests, but the document side must return null where there is nothing to mark.

The document test should check several things. The menu check starts at 0 and goes 1, 0, 1 as the item is chosen. The stored value matches each step, read with a sentinel default. Each toggle raises m_view.m_nUpdates by exactly one. The m_pResult pointer is unchanged and its source text still reads "old a" even though s.txt was rewritten. A fresh CTessiverDoc reads the option back as on. For the row "old a" against "old b", the source span is {4, 5}, and row 0 returns null. After the file is rewritten to "new a" and compared again, the span is {0, 5}, which proves the cache was cleared rather than reused. TearDown also has to reset InlineChanges so the option does not leak into other tests.